Code that runs during static initialization, such as a constructor of a global object in another translation unit, can call ByteCompressUsed or UseByteCompress before the shared flag has been set up. It then sees or overwrites an unready value. The setting must be correct no matter which code runs first.

Right now the choice lives in a namespace-scope std::atomic<bool> g_bUse. It is initialized dynamically from ProcessorCompressesBytes(), because that is a function call and not a constant. Initialization order across translation units is unspecified. A static constructor elsewhere that calls simd::ByteCompressUsed() may therefore read the zero-initialized false, even on a processor that supports byte compression. Worse, a call to UseByteCompress during that window can have its store overwritten when g_bUse's own initializer runs later.

I'll move the atomic into a function-local static behind an accessor. It is then built on first use, whoever calls first, and C++11 makes that initialization thread-safe. Making the initializer constexpr isn't an option, since ProcessorCompressesBytes probably queries the CPU at runtime. Both public functions keep their relaxed load and store, and both go through the accessor. UseByteCompress still ANDs with processor support. A test should call both functions from a global object's constructor in a separate translation unit, then check that the default matches processor support and that an early store survives.